The quiet gap after a timed-out code, set with --quiet-gap, only covers range insertion. It also throws away whatever arrives while it waits, so a reader's reading that lands in that window is lost. The gap should protect any exchange on the link that follows a time-out. Whole reader frames that arrive during the gap should be delivered, not dropped, and the help text should describe this.

Today CommandLine::parse checks --quiet-gap against RangeInsertion::QuietGapLimitMs, and the error message quotes that limit. The help text says the wait drops what comes meanwhile. The quiet gap is moving into clsComunicazioni. After a time-out, the link keeps the gap before its next send, whatever kind of call that send comes from. Reader frames taken off the line during that wait are held and raised once the outermost call ends. CliSession now hands the invocation's value to the link through setQuietGapAfterTimeOut instead of putting it on the range request. So the bound has to come from the same place the gap lives, clsComunicazioni::QuietGapLimitMs. Keeping a second constant in RangeInsertion would let the parser and the link disagree. I also need to check whether this file still uses RangeInsertion.h for anything else before deciding about that include.

The help text has to stop promising that input is dropped. It still states the 5000 ms ceiling, and the default of 1500 and the meaning of 0 stay as they are. If the new constant's value differs from 5000, that sentence needs a second look. Tests should pin down three things. First, 0 and the limit itself parse, and one above the limit is rejected with a message that quotes clsComunicazioni's limit. Second, the help text no longer mentions dropping. Third, on the link side, frames held during a gap come out whole and checked, after the exchange's own outcome.